The service only becomes the reaper for its descendants when it forks its first recorded child. It ignores whether that call succeeds. If it fails, a run's grandchildren that leave their group can reach init, and the sweep can no longer end them. The process should claim that role once at start-up, before any child exists. If it cannot, it should refuse to start and report the OS error.

Today fork_recorded_child calls prctl(PR_SET_CHILD_SUBREAPER) on every fork and discards the result. So the subreaper role is a side effect of the first spawn, and a failure goes unnoticed. I'll move this into its own function that returns a std::error_code. process_main will call it right after the console log is installed and before any socket or child exists. On error it prints the OS error and returns 1. I considered keeping the call inside the fork path and just checking its result there. That would still tie start-up state to the first run, and a failure there could only fail that one run rather than stopping a service that cannot collect orphans.

Because the fork path no longer sets the flag, tests that rely on orphans coming back must set it themselves. In the child process tests I'll add a test that the call succeeds and that PR_GET_CHILD_SUBREAPER then reads 1. The sweep tests each call it first, since any of them may run alone. The optimization tests will get a global test environment that does the same. The call is idempotent, so repeating it across tests does no harm.